The test view source files (serial, MAC, super-capacitor, USB-B and probably others) each define their own file-level constants with the same names: source path, instruction label name, and the line numbers used in diagnostics. When these files end up in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks, or a view could pick up another view's values. Each view's constants should resolve unambiguously to its own definitions, and runtime behaviour and the reported path and line for every diagnostic should stay the same.

In `LSerialTestView`, `Initialize` looks up its child controls with `RequireChild`, passing a control name, an error message, `kSourcePath` and a line-number constant. `WriteModuleParameter`, `GetTestResult` and `UpdateTestStatus` pass the same `kSourcePath` with `kLineNoMainControl`, `kLineNoEngine` or `kLineFoldFailed` to `WriteResult`, `ReadResult` and `LogAssertion`. All of these are bare names defined at file scope. The MAC, SuperCap and USB-B views follow the same pattern and reuse many of the same names: `kSourcePath`, `kInstructionsLabel`, `kLineNoInstructions`, `kLineNoEngine`, `kLineNoMainControl`, `kLineNoHandlerTable`, and probably more.

That is fine while each file compiles on its own. Once several of these files are merged into one translation unit, the same identifier is defined more than once. Marking the constants `static` or moving them into an anonymous namespace does not help, because inside one merged unit they are still redefinitions. The names have to actually differ.

I could rename every constant with a per-view prefix. That touches every use, including names that never clash. I would rather give each view's text and diagnostic constants their own named scope, one per view, and qualify only the uses that would otherwise be ambiguous. For this file that means `kSourcePath`, `kInstructionsLabel`, `kLineNoInstructions`, `kLineNoMainControl` and `kLineNoEngine`. Names that are already specific to the serial view, such as `kSerialTextBox`, `kProgramButton`, `kMidiDeviceLabel`, `kBootloaderLabel`, `kLineNoTextBox`, `kLineRegisterTextBox`, `kLineFoldFailed` and `kTraceTestStatus`, stay unqualified. That keeps the edit small and makes the qualified names stand out as the shared vocabulary. The other views need the same treatment with their own scope names, for example `kReturnVirtualKey` and `kStatusParams` on the MAC and SuperCap side. The definitions themselves also have to move into the new scope, and I still need to check where they live and whether any helper outside these classes refers to them unqualified. Some of the lines get longer, so I'll rewrap the affected calls.

The values must not change. `kSourcePath` and each line constant feed `RequireChild` error messages, `ThrowIfFailed`, `ReadResult`, `WriteResult` and `LogAssertion`. Moving them is purely about where a name resolves, and every diagnostic should still report the same path and line as before. I need to be careful not to mix them up along the way. For example, `kLineNoMainControl` and `kLineNoEngine` must end up in the serial view's own scope, not borrowed from a neighbouring view that happens to define the same name.

There is a subtle risk in qualifying only the colliding names. If a bare name I leave alone is also defined by another view, the merged build will still fail or silently bind to the wrong constant. So I'll look through the remaining unqualified identifiers in all the affected views, not just the ones I'm touching now. The MAC view still uses bare `kInputTextBox`, `kLineNoInput`, `kCurrentLabel` and `kPermanentLabel`, and those are worth a glance too.

The most useful check is a build that compiles these view sources together, which pins the absence of redefinitions. Beyond that, a test that forces a missing child control or a failed handler registration should confirm that the error text still carries the expected source path and line constant. Ordinary single-file builds and the normal test flow, reading and writing the test-status parameter, should behave exactly as before.